Opening a scene with many reference records is slower than it should be, and so is tearing one down. Each record's path is read item by item, and every name and every finished path is looked up among all shared copies, even though the records of one file mostly repeat a handful of the same paths node after node. Destroying a record also walks its references again even when there is nothing left to drop. Loading and freeing should get cheaper for these common cases, with every record ending up holding exactly the same shared names and paths as it does today.

Today `RefAnim::Load` reads a record's path into a set of tables that is kept from record to record, so their room is reused. Nesting is handled by a local `PathReadTables own` that is built on every load and used only when the shared set is already in use. Each `REFANIM_CHUNK_PATH_ITEM` goes through `SharedString(item)`. When the chunks end, `KeepPath` calls `AssignPath(tables.path, tables.numbers)`, which probably finds or makes the shared path through `SharedRefAnimPath`. So every item, and every finished path, pays a hash lookup over all shared copies. For a file whose records walk the same few paths over and over, nearly all of that work finds something the previous record already found.

The fix I have in mind is a small direct-mapped memory on `PathReadTables`: one table of recent names and one of recent paths, 64 places each, indexed by a cheap key. A name's key uses its length and its first and last characters. A path's key uses its count, the address of its last name, and its last number. A hit needs one comparison. A miss falls back to `SharedString` or `SharedRefAnimPath` and overwrites the place. I prefer this to one "last path" slot because records interleave a few paths, and to a second real hash map because the existing shared pool already is one. The point is to skip hashing, not to add more of it. Staleness cannot happen because shared copies are never changed or freed, so a cached pointer is always valid. Comparing path names by pointer is also correct, since every name in a path is itself a shared copy. The comparison uses the four-iterator `std::equal`, so tables of different lengths never match. The key reads `numbers[count - 1]` only when the numbers count equals the path count, and an empty item gets key 0, so no out-of-range read occurs.

`KeepPath` then sets `path_` straight from `SharedPath()` instead of calling `AssignPath`. I still need to confirm that `AssignPath` does nothing beyond finding the shared copy, such as releasing a previous path or notifying anyone. If it does more, that work has to stay.

The struct now carries two arrays of 64 pointers, and zeroing them on the stack for every load would waste most of the gain. So a load's own tables become a heap object made only when the shared set is in use, which is the nested case. A nested load then starts with empty recent tables and simply misses, which is harmless.

For teardown, `~RefAnim` calls `DeleteAllRefsFromMe` only when `anim_` is non-null. Most of the time the animatable went first and the slot is already empty, so there is nothing to drop. Links left without a slot go with the maker's own end. I should check that `DeleteAllRefsFromMe` with an empty slot really does nothing else that this record relies on. `RefBase`'s destructor gets the same treatment, walking its slots only when `Target` or some entry of `RefAnims` still holds something. Pooling `RefNode` storage and the destroying delete on `RefSubAnim` belong to the same push on load and free costs, but they live elsewhere.

Tests should load a file whose records repeat and interleave more paths than there are places, and check that each record's `path_` is the same pointer the shared pool gives for those names and numbers. They should also cover a path whose numbers count differs from its name count, empty items and empty paths, two paths that collide on a key, and a load nested inside another. Finally, they should destroy a record both with its animatable still present and after it is gone, and make sure no references are left behind.